When a save of a file such as MurelinAll.txt is interrupted, its temporary file stays in the folder. Nothing removes it later, so these files pile up beside the user's data. The next successful save of that file should delete such leftovers. It must not touch anything else in the folder: backups, files that only look similar, or another file's temporaries.

platform::writeFileAtomically writes the new content to a temporary file next to the target and then moves it into place. The existing held-open test already checks that this temporary file is gone after a save to a file that another program holds open. If the process dies between the write and the rename, though, nothing cleans up. My plan is for each save to look in the target's folder for earlier temporaries of the same file and remove them. These are named like "MurelinAll.txt.4242-99999-0.tmp": the full target name, then three dash-separated numeric fields, then ".tmp". The fields are probably things like a process id and a counter, but what matters here is their shape.

A loose wildcard would be easy, but it could delete a user's own files. So the match has to be strict: exactly the target's file name as the prefix, exactly three fields, each field non-empty and all digits, and the ".tmp" suffix. The test pins this down with files that must survive: "MurelinAll.txt.bak", a name with two fields, a field holding a letter, an empty leading field, and a correctly shaped temporary belonging to "Other.txt". The leftover must be gone afterwards and exactly six files must remain. I also need to check that the sweep never deletes this save's own temporary, and that a failed delete does not make the save fail.